When the drop-down moves its grid's row, the grid's OnRowChanged handler runs, and that handler may free the drop-down. Such moves happen when the drop-down opens over a narrowed grid without items, when a typed letter narrows the open grid, and when a header click sorts the grid and it returns to the chosen item. If the handler frees the drop-down, the drop-down keeps running on freed memory. It should instead stop the gesture at that point and touch nothing of itself. A test should cover each of these paths, freeing the drop-down at each call in turn.

I know of three places where the drop-down moves its own grid's row: PreparePopup, SortDone and ShowNarrowedRow. In PreparePopup, when the grid is narrowed, the drop-down removes all filters, calls the inherited PreparePopup, narrows again with the saved condition, and then calls GoToRealRow to put the row back. Only the inherited call is followed by a check of alive and of whether FKitColGrid is still g. RemoveAllFilters, NarrowDown and GoToRealRow can each move the row, and each move fires OnRowChanged. After every one of them the code writes FInitializing or reads FKitColGrid with nothing checked. SortDone calls SetRowEx and then writes FInitializing and FSelRow. ShowNarrowedRow calls SetRow and then writes the same fields. If a handler frees the drop-down in any of these spots, the next line writes to a freed object.

The repair is the same in each place. I keep a TComponentGuard on this, which PreparePopup already has as alive, and return straight after each call that can move the row if the guard reports the object gone. In ShowNarrowedRow the return is false, because that function reports a bool. The handler might also free only the grid, so in PreparePopup I check FKitColGrid against g after RemoveAllFilters and before GoToRealRow. That matches the check already done after the inherited call. I leave FInitializing set to true on these early returns. That does no harm, because the object no longer exists.

Another option is to hold back OnRowChanged while FInitializing is set. That would change what the program is told, since a program watching the row would miss real moves. Guarding after each call keeps the notifications as they are and only stops the drop-down from running on after it has been freed. It is also the pattern the rest of the code uses, such as alive in the calculator and, with this change, the date picker's AutoTabNextField.

There are edge cases to handle. The no-items case narrows the grid by typing before it opens, so opening runs the full chain of moves: remove filters, the program's fill, narrow again, put the row back. The free can land at any of these moves, and all of them must be covered. A list style and a field style narrow in different ways, using "b" and "ma". Narrowing an open grid while typing goes through ShowNarrowedRow. Sorting by a header click with gsSingleColumn goes through SortDone, where the grid returns to the chosen item, the third.

For the test I use droptest::FreeAtEachCall. It wires OnRowChanged to the notify event it supplies, runs each gesture again and again, and frees the drop-down at the first call, then the second, and so on. Its result must be at least 1, which proves the grid's row actually moved and the case was not empty. There are four cases in a table with named prepare and run steps. Two open with F4 over a narrowed no-items grid. One types "ma" into a grid opened with lmNarrowDown. One clicks the header at CellCentre(0,0) of a sorted lmLookup grid. The prepare steps flag a failure if the typing narrowed nothing or the pop-up did not open, so a setup that silently fails cannot pass.

The calculator and date-picker changes are separate pieces of work in the same batch. The date picker's fix follows the same guard-after-notify idea for OnExit. I also need to check that the test file's includes and helpers, such as kTowns and CellCentre, already provide what the new test uses.